When a release key is configured, the update check still makes a folder under Update for every sub-folder the product folder on the server lists. That listing is not signed, so whatever it names is created locally: a folder with no purpose, or one named like the main program in different case. With a key, only the folders that the signed rows' files lie in should be made under Update, along with the log folder that holds the verified descriptors. The update itself must still complete and install the main program. A test should hold this in place.

Today Button1Click verifies the signed release when a key is present. After that it calls ListServerFolders, and for every listed name it makes a folder under Update through the program folder. It skips only names that IsSafeEntryName rejects and any name whose upper-case form is "BIN". Nothing distinguishes the keyed case. So the only source of the folder set is the server's listing, which the signature does not cover. A folder named "junk", or "OXBAR_TN.EXE" sitting beside the real main program, ends up under Update even though no signed row needs it.

The signed descriptors already say which files arrive and where they go. So the folders to make in the keyed case should come from the rows' own paths, once the rows are known. Filtering the listing harder would not do, because any filter still trusts names the server chose. "log" is the exception: it has to exist before the descriptors are stored, so it is made up front. Without a key the listing stays the source, since there is nothing signed to go by, and it stays bounded and kept apart from where update files go. That path is a separate concern, and this test leaves it alone.

This test covers the keyed path. The server holds "Bin", "OXBAR_TN.EXE" and "junk" as folders. The signed descriptor for version 6 lists "Oxbar_tn.exe" and "Report/月报.txt". The local version is 5, and the old main program is in place. After the check, the file list should hold exactly those two names. The set of directories directly under Update should be exactly Report, log and nowlog, where nowlog is the one made at start. Next, pressing Button2 should complete both rows. It should write the report under Update/Report and install the new main program. signed_release should be recorded as 6. The started/release marker handshake ends the run as in the other tests. Collecting the folders into a std::set keeps the comparison independent of iteration order, which needs the <set> include.

Other tests rely on the old mirroring. The umask test in the install-safety suite expects "Update/old" in the signed case, and that expectation probably has to go, since no signed row places a file there. The unsigned expectations there should still include Report and 资料 from the listing.